The test helpers fall short in three ways. A tanrel started in the background sends its standard error to the null device, so when it fails there is nothing to read. Waiting for it gives no exit status, so a test cannot tell a clean exit from a failure. The token tests' raw HTTP peer opens its listening socket with POSIX calls directly, so that suite cannot build on Windows. I want background runs that can keep standard error in a file when asked, waits that report how the process ended, and a portable way to listen on and accept from loopback.

At present `startTanrel` passes "/dev/null" to `spawnWith` for both standard output and standard error. `waitProcess` calls `waitpid` with a null status pointer, so the exit status is thrown away. A test that starts tanrel in the background and then finds it gone learns neither the reason nor the status. On the Windows side the same helpers wrap `spawn` and `finish`, and `finish` already yields an exit code that the current `waitProcess` discards with a void cast. The gap is only in what the helpers expose.

For standard error I add an optional `errPath` to `startTanrel`, defaulting to an empty string in the header, so current callers stay unchanged. On POSIX an empty path still maps to "/dev/null", and a non-empty one goes to `spawnWith` as the error file, which it opens with `O_WRONLY | O_CREAT | O_TRUNC`. Standard output stays on the null device. The Windows version sets `streams::err` and leaves the rest empty. I prefer this to a new function because the background start and the capture belong together.

`waitProcess` will return an int. If `waitpid` does not return the pid it returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit and 128 plus the signal number for a signal, which is the usual shell convention. That also fits the Windows side, where `killProcess` terminates with 137, the same value SIGKILL gives here. Since the wait uses no options, only terminated children are reported, so a stopped child needs no handling.

The token tests' `rawPeer` builds its listener by hand: `socket`, `bind` to 127.0.0.1 with port zero, `listen` with a backlog of 4, `getsockname` for the port, then `poll` and `accept`, `recv`, `send` with `MSG_NOSIGNAL`, and `close`. I move the platform-specific part into two helpers. `listenLoopback` returns the socket and its port, and closes the socket on any failure. `acceptWithin` waits on the listener through `platform::waitSocket` for up to the given milliseconds, then accepts. The read, write and close steps already have `platform::receiveSome`, `sendSome` and `closeSocket`, so `rawPeer` can use those and drop its POSIX includes. I open the listener and accepted sockets with `SOCK_CLOEXEC` (the latter via `accept4`), so a tanrel spawned during the test does not inherit them and keep a port open after the peer closes it.

On Windows the same two helpers are needed. Winsock must be started before any socket call, and today that start-up lives inside `connectTo`, so I lift it into a shared `socketsStarted` helper that both the connect and listen paths can call. The header needs `<utility>` for `std::pair`. Other callers of `waitProcess` should still compile, since ignoring a return value is allowed, but I will check them. I also let the formatter rewrap the single-line if/else bodies and long signatures in this file; behaviour there is unchanged.

Tests should cover these points. The `rawPeer` token tests must still pass and must now build on both platforms. A background tanrel given an error path must leave its diagnostics in that file. `waitProcess` must return zero for a clean exit and a non-zero status for a failing one. A process ended by `killProcess` should probably come back as 137 on either platform, which confirms the two encodings agree.